A worker thread doing long work, such as a search with a progress window, needs to tell a window how far it has got. Today WinPostMsg is only usable from the window thread. Calling it from another thread touches the window table and the message queue that belong to the window thread, so posts could race, arrive out of order or run on the wrong thread. Posting should work from any thread. The message should be handled on the window thread in the order it was posted, and a post to a window that has since been destroyed should be quietly dropped.

Right now WinPostMsg looks up the target with FindWindow and appends a QMSG to the shared queue, all inside Guarded. Nothing in it checks which thread is calling, so a worker would read the window table and push onto the deque while the window thread is popping from it in WinGetMsg. A mutex around the queue would cover only part of that, because FindWindow also reads state owned by the window thread. The simpler route is to hand the call over. If a QCoreApplication exists and the current thread is not its thread, I re-invoke WinPostMsg on the application object with a queued invokeMethod. The message is then checked and queued on arrival, on the right thread. The cross-thread call returns at once with whatever invokeMethod reports. It cannot answer FALSE for a window that will be gone by the time the event runs, so such posts are simply dropped on arrival.

Ordering comes from Qt: queued events from one thread to one receiver are delivered in the order they were posted. That only holds if WinGetMsg keeps the Qt event loop turning while it waits, which I believe it does but will confirm. I'll document in the header that WinPostMsg alone may be called from any thread. WinSendMsg stays window-thread-only.

The test should pin down the real behaviour. It registers a target class and creates one live window and one window that is destroyed straight away. A std::thread then interleaves 50 posts to the destroyed handle with WM_USER + i posts to the live one. The procedure records each user message and whether it ran off the window thread, and it posts WM_QUIT after WM_USER + 49 so the loop ends. After joining the worker, I expect exactly WM_USER..WM_USER+49 in order, nothing from the dead window, and no call on the worker thread.

One wrinkle on the test side is the dialog helper. A progress dialog may close before its zero-delay timer fires, so the script should be taken when the dialog appears rather than inside the timer. Otherwise it would leak to the next dialog.